The slot-6 build of the complex dot product, the 256-bit member with fused multiply-adds, accumulates differently from the other vector slots. It duplicates the real and the imaginary part of each x element and multiplies those copies by y, so every step needs two lane shuffles, and the result is put together in a different way. I want slot 6 to use the same cross-product arrangement as slot 1, with each multiply-add rounded once. It must keep its four independent 256-bit chains and produce correct sums for every length and every pointer alignment.

Today `dotF8Fused` keeps one `DupAcc<F4, true>` and an array of four `DupAcc<F8, true>`. In the fused case, each `add` issues `fmadd(dupRe(x), y, byRe)` and `fmadd(dupIm(x), y, byIm)`. The wide chains run through `dotSteps<F8, 4, 4, aligned>` after the x source has been brought to a 32-byte boundary. A single-register `dotSteps<F8, 1, 1, false>` then takes the leftovers. The four chains are merged pairwise, folded into the small accumulator, and finished through an `addsub` with swapped pairs. That means two duplicating shuffles per register pair, plus a finish unlike the one the slot-1 `CrossAcc` uses. The cross form needs only one `swapPairs` on y per step, and its finish is a plain difference and sum of lanes.

I will add a fused counterpart of `CrossAcc` that is guarded by `SIG_SLOT >= 6`, because `fmadd` only exists there. It computes `direct = fmadd(x, y, direct)` and `crossed = fmadd(x, swapPairs(y), crossed)` and has a `merge`. Its F4 `finish` folds the pairs and returns lane0 minus lane1 for the real part and lane0 plus lane1 for the imaginary part, as the `CrossAcc` finish does. Moving slot 6 to this accumulator leaves `DupAcc` used only by slots 2 to 5, which never fuse. So I drop its `kFused` parameter and the inner `#if`, and the `dotOfSlot` line becomes `DupAcc<F4>`. Nothing else calls the `merge` methods on `CrossAcc` and `DupAcc` any more, so they go.

For the 16-element step I group the four wide accumulators into one small struct. Its `steps<kAlignedX>` loads x aligned or unaligned and y always unaligned, feeding registers at offsets 0, 8, 16 and 24 into four separate chains. Naming the chains `a0` to `a3` makes the pairwise merge read clearly. I could keep calling `dotSteps` with an array, but a dedicated loop states the four-chain intent in the code itself. The four-element tail I write directly into `a0` with unaligned loads, which replaces the single-register `dotSteps<F8, 1, 1, false>` call. The F4 step and the final `dotSingle` still work on `small`. I need to check that `dotSteps<F4, ...>` and `dotSingle` accept any accumulator with an `add`, since they will now receive a `FusedCrossAcc<F4>`.

A few edge cases need care. When n is below 16, the alignment lead is skipped entirely and everything goes through the tails, so the tails alone must be correct. The lead loop consumes single elements until x reaches 32 bytes, and `orderForAlignment` may swap the sources. That swap is harmless because the product is symmetric in x and y. Pointer advance is counted in floats, 32 per 16 complex elements and 8 per 4, and n counts complex elements. At the end the merged `a0.direct` and `a0.crossed` fold into `small` before the finish, so none of the wide sums is lost.

The header comment describing the accumulator slots needs updating as well. It should say `DupAcc` covers slots 2 to 5 and describe the new fused cross form on slot 6.

A test should compare the slot-6 result against a scalar double-precision reference within a float tolerance. It should cover lengths 0, 1, 2, 3, 4, 15, 16, 17, 19, 20, 31, 32 and some large value, so that every tail path and the lead run. It should offset both pointers to every 8-byte position within 32 bytes, including the case where only y can be aligned. It should check that swapping the sources gives the same value, and that the sign of the imaginary part matches slot 1 on non-symmetric data.